A save can write over a save file without seeing what the file now holds. This happens when the file was copied in place over the same inode and keeps the same change counter. Saves should always read the file at the path as it is at that moment, whatever was done to it. Checking the file must not hold up a save by waiting on another program. A run that cannot reopen a file it read earlier should report its progress as unreadable. A link that points to a file not yet created should share a claim with that file's own path. Loaded soldiers must never end up sharing an id.

Today prepareToSave reopens the connection only in three cases: the claim was not held before, open left reopenBeforeSaving set, or fileMoved reports a change. fileMoved asks SQLite through SQLITE_FCNTL_HAS_MOVED, and also checks whether the path, following links, is still equivalent to the file the connection has open. That misses one case. When a file is copied over the existing one in place, the inode stays the same and the change counter can match. The connection then trusts its cached pages and builds the save on data the file no longer holds. No cheap test catches this, so I will reopen on every save. That makes fileMoved and the reopenBeforeSaving flag dead weight, and I remove them from connect, stopOpening, closeConnection and the header.

Reopening each time has a cost in migrate. It currently always runs begin, executes every statement in createTables, sets the version if needed, and commits. That write transaction would now run before every save and would wait on any other program's lock. I will add a tableCount query that counts which of preferences, progress and recruits exist in sqlite_master. If the version equals currentVersion and the count matches createTables.size(), migrate returns without writing. If either query fails, it calls stopOpening as it does now when userVersion fails.

loadProgress returns true when the file is not loadable, which fits a fresh run. Once the file has been read, though, a failed reopen (for example because another program holds an exclusive lock) means the file may hold wins this run does not know. I will return !fileRead || givenUp, so only a file never read, or one given up on, counts as empty. The header comment for loadProgress should say this.

lockFile uses weakly_canonical on the path. For a link whose target does not exist yet, canonicalising the link fails, so the result is the link's own path. The lock then lands beside the link rather than beside the file SQLite will create through it, and two paths to one file would claim two locks. I will follow the links by hand first, resolving each target against the parent of the current link. A cap of 40 hops, matching the system's own limit, stops a loop of links. After that I canonicalise weakly and fall back to the unresolved path if that fails.

loadRecruits has a separate gap. A row whose id is not an integer recruit id keeps its raw cast value, and once recruitIdsLeft says no ids remain, that value stays and may clash with another soldier. I will store 0 for an invalid id and assign it later. When the counter is exhausted, the soldier gets the lowest id no loaded soldier holds. The helper that finds that id lives in the squad code's anonymous namespace as unheldId. It has to become a public unheldRecruitId, declared where this file can call it, and mergedSquad must switch to the new name. Because the search starts at 1, the placeholder 0 never blocks an id.

The tests need adjusting. The all-or-nothing win test sets max_page_count on the live connection, and that setting is lost when the connection is reopened. A trigger stored in the file that aborts inserts into recruits keeps the refusal across reopens. The held-lock test sets the busy timeout directly on the connection, so that value must also survive reopening, probably by making it a setting the database applies when it connects. Under BEGIN EXCLUSIVE the save now cannot open the file at all, so that case should expect the "another program holds the file locked" line instead. Further tests should cover three things: a file copied in place with the same counter is read anew, a dangling link shares the target's lock, and exhausted ids give loaded soldiers distinct ids.